In the lower tombs of level 1, nothing checks what happens when a walker runs off a ledge into a hole. This covers the pair below (4064 and 4067) and the lower pair (4070 and 4073). Each one placed at the brink should sink three lines per frame, burst below the floor with its own explosion and its own sound, and then disappear along with its companion objects. The slot that records its death should also be set. Without a check, a regression in any of these four falls could go unnoticed.

The tombs fixture already drives the zone routines Below and Lower with a view position, and helpers like objecttest::Alive, FindSprite, SpriteField, Heard and Only let me watch sprites and sample starts frame by frame. Each walker is a triple of object keys: the walker, a second part and a third. Its death is recorded in a script slot, kWalkerBelowAGone, kWalkerBelowBGone, kPairADead or kPairBDead, and that slot should read -1 once the walker is gone and no shot of its is flying. Explosion 213 goes with 4064 and 212 with the other three. The sounds are 23, 25, 22 and 24.

I'd rather write one table-driven test than four near-copies, with SCOPED_TRACE naming the row. For each row I clear SpriteCount and every script slot so the rows stay independent. I call the zone routine once to spawn the triple, then move all three keys to the brink x, so the fall starts on the next frames instead of waiting for the walker to get there. StopAllSamples keeps the spawn noise out of what gets heard. Over 30 frames I note the first frame where the explosion object is alive. The heard list, filtered to the row's sound, must then be exactly one start at that frame.

The assertions pin down a few things. The sound plays once, on the burst frame, and burst_frame is nonzero, so the explosion really appears within the window. The gone slot is -1, and none of the three keys is still alive. I assert the keys are alive before moving them, so a spawn failure shows up clearly and isn't mistaken for a missing burst. The 30-frame window is my guess at enough time for the three-lines-per-frame sink from the brink to below the floor, and it may need a look if any fall proves longer.